kevo-replay and kevo-live each declare the same host options on their own: help, version, the plug-in library, name style, host settings, exchange list and work directory. Their parsing and usage text are duplicated too, so the two tools can drift apart in behaviour and documentation. Every host program should share one definition of these common options and keep only its own options separate.

Right now the replay `Options` struct carries `help`, `version`, `library`, `names`, `settings`, `exchange_list` and `workdir` next to its own fields. The live `LiveOptions` repeats the same set, and its comment even points back to kevo-replay for the workdir default. The live parser has its own `kHelp`, `kVersion`, `kWorkdir`, `kLibrary`, `kDecorated`, `kOwnNumber` and similar ids and long-option entries. The replay parser probably does the same. To share them, I'm pulling the common fields into one host options struct in a host header. Both tools' option structs will derive from it, and each tool's option ids will start at the first id the shared set leaves free. I'm choosing inheritance over a member struct so that existing callers keep writing `options.library`, `options.settings` and so on unchanged.

Of the host headers, the header now needs only the shared options header. It no longer needs the host session or plug-in binding headers, so any file that relied on those coming in through here must include them itself. `UsageText` changes to return `std::string`, because the usage text will be built from the shared host part plus the replay part and can no longer be a static literal. Callers that printed a `const char*` need checking. Tests should confirm that each common flag still parses into the same field in both tools, that tool-specific ids don't collide with the shared ones, and that the usage text still lists every option.